When the viewer given to a compass node is deleted while the node lives on, the compass keeps a dangling pointer. Its next draw calls into freed memory. The compass should notice that its viewer is gone, report no viewer, and draw nothing, without the host having to reset it first.

Today OivCompass::setViewer stores only the raw SoWinViewer pointer, and getViewer returns it as-is. The header comment tells the host to reset the compass with null before deleting the viewer. drawInstrument then calls m_Viewer->getCamera() on every render, so a forgotten reset means a use-after-free. A plain pointer cannot tell on its own whether the viewer still exists. The viewer's window can, because it is destroyed with the viewer and its handle is not given to another window. So in setViewer I also keep the HWND from getWidget(). In getViewer I return the pointer only while SoWinComponent::getComponent of that handle still maps back to it, and null otherwise. drawInstrument should go through getViewer rather than m_Viewer. If the viewer has no widget, I fall back to the stored pointer. The header needs windows.h for HWND, and its comment needs rewriting.

The test binds the viewer and checks that the compass draws. It then deletes the viewer and expects getViewer to give null and the frame to match the one rendered with no viewer.